The benchmark, test and source files do not match the project's current formatting style. Short guarded statements are split over two lines. Long benchmark registration chains sit on a single line. Some calls run past the line width. Access modifiers and lambda braces are laid out differently from file to file. I want every file to match the style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this benchmark file, BM_Outline is registered in one long chain of Args calls ending in a millisecond unit. BM_OutlinePlainLoop puts its bounds `continue` and its `isFull` guarded memcpy on separate lines under their `if`s. BM_BuildPlaneAllWater builds its PlaneMesh from a single long call to Water::BuildPlane. None of this matches what the formatter now produces. The project's style probably allows short ifs on one line, wants builder-style chains broken one call per line, and wraps past the column limit. I will apply that style rather than change it, because the other files need the same treatment. In those files the access modifiers get indented, a lambda's opening brace moves to its own line, the FloodSearch parameters are rewrapped and a trailing comment is respaced.

Every edit must stay whitespace-only. The BM_Outline argument pairs keep their order, {1, 16}, {0, 16}, {1, 2}, {0, 2}, and the unit stays kMillisecond. Each `if` must keep exactly the one statement it guards, so the memcpy still runs only when the cell is not full. No logic, constant or call argument changes, including the BuildPlane arguments. Beyond this file, I need to reformat the other benchmarks, the job-frames test and the flood-search source the same way, and confirm nothing semantic moved. For checking, the project should build cleanly and the benchmarks should list the same registrations as before. A formatter check over the tree should report no differences.